Holding down a key in the player window currently repeats its action for as long as the key is held. Holding Space or Enter flips pause on and off, holding F or Escape makes full screen flicker in and out, holding Page Up or Page Down skips through several playlist entries, and holding Ctrl+O opens one file dialog after another. This should stop. Only seeking with the arrows and changing the volume should keep going while a key is held. Every other key should act once per press, in both the main window and the full-screen video surface.

Right now the WM_KEYDOWN handler in the main frame passes wParam to runPlayerKey and ignores lParam. The video surface does the same: it handles Space, Enter and Escape itself and sends everything else to handlePlayerKey. Keyboard auto-repeat sends WM_KEYDOWN over and over, and every copy reaches the switch and runs the action again. Toggles such as TogglePause, toggleFullScreen and toggleMute end up depending on how many repeats arrived. PlayNext, PlayPrevious and RemoveSelected move through several rows. AddFiles keeps opening dialogs. The information needed to tell these apart is already in the message: the KF_REPEAT bit in HIWORD(lParam) marks a key that was already down.

I plan to read that bit at both WM_KEYDOWN sites and pass it into runPlayerKey as a new `repeated` parameter. handlePlayerKey, the entry point the video window uses, also gains the parameter, so its override and declaration change with it. I could filter repeats in the callers instead, but the callers don't know which keys should repeat. The key map does, so the decision belongs there. In the switch, the arrow cases for seeking and volume stay as they are. The other cases go through a small `once` helper that runs the action only when the key is not repeated. The helper still returns true, so a repeat is swallowed rather than passed on to default handling. For F, M and O the modifier check comes first (`plain && once(...)`). A repeated Ctrl+O is therefore still claimed, while an O without Ctrl still returns false as before.

The video surface's own Space, Enter and Escape branches also need the guard, because they never reach runPlayerKey. There I skip the action on a repeat but still return 0. Enter on the playlist keeps its special case inside the once block.

A test should send key events the way the window system does, with the auto-repeat flag set after the first press. It should pin down three things. Holding Up for several repeats raises the volume on every event. Holding F leaves the surface in full screen rather than toggling it. Holding Ctrl+O asks for exactly one file dialog.